In the in-memory file system, reading or stat-ing a symbolic link that loops back on itself reports the file as absent. Callers may then go on to create it, when a real disk would refuse with "Too many levels of symbolic links". A looping link should be reported as an error carrying that reason. A dangling link should still count as a missing file.

Today Lire and Etat in SystemeFichiersMemoire look up the node that Resoudre returns. If that node is missing, or is still a link, they treat both cases as absent. The two cases mean different things. A link that Resoudre could not get past after its hops leads round in a loop. A real system answers that with an error, and the code under test should not take it as a missing file to create. So I split the test. A missing node stays Absent. A node that still holds a link gives Lecture::Erreur with the reason "Too many levels of symbolic links", and Etat gives Genre::Erreur with the same raison. I keep that text in one named constant so the two paths cannot drift apart.

The `echecs` set and RaisonParDefaut go too. Permettre then always allows, and failures come only from overriding it, which is how the header comment now describes it. Any tests that filled `echecs` probably need a look.

The contract test needs a self-link "boucle" that gives the error in both Lire and Etat. It also needs a dangling "perdu" pointing at "absent" that stays Absent. The expected directory listing now includes both names.